The native-routine test helpers still depend on the plugin's module-level state and its resource loader. Each test has to switch that state to "own resources" and copy the FUNC/OPER tables by hand. Runs cannot survive a division fault the way a real pass does. The helpers should hand out the tables directly, allocate state blocks themselves, and run routines under a pass's fault handling, so the tests no longer need the plugin layer.

Today the header offers UseOwnResources, which points the plugin's global module handle at the test program so that the compiler reads FUNC, OPER and PARM from there. NewExecutableState goes through AllocBlock and MakeCodeExecutable. The tests also load their own copies of the tables with LoadResourceCopy and free them afterwards. The compiler's entry point is changing to take the FUNC and OPER tables as arguments, and the plugin header is giving way to the formula and interface headers. With that, the global switch is a detour. I'll have the helpers return the tables as ByteTable views of the locked resources, id 16000, with no copy and nothing to free. The header then needs formula/tables.h.

I'm adding NewState so the reference side gets a plain block from VirtualAlloc, and FreeState releases either kind of block. NewExecutableState also has to leave the error routines in place. Run should install a fault guard over the state's code buffers. That way division faults are completed as in a pass, and any other fault still reaches the test's report handler, which now has to be registered last. Tests should check that results after a division fault match the reference evaluator.